Several GUI test files each define their own private FixedDate date-picker stub, and the copies have started to drift: one ignores the initial date while the others record it. We want a single shared test stub that every suite uses, so the copies cannot diverge further.

Right now this operation-form test declares its own FixedDate deriving from DatePicker. Its pick override stores the initial date in shown and returns answer. The same class is copied nearly word for word into the bank-account test and the receivables list test. The chart-window test has a thinner version that derives from ui::DatePicker, has no shown member and ignores the initial date. Every copy sits in its own anonymous or local scope, so nothing stops them from drifting further apart.

I'll move one definition into the test support directory next to gui_fixture, in namespace test. Each file then includes that header and brings the class in with a using-declaration, so existing references to FixedDate, shown and answer still compile unchanged. The shared version should be the richer one that records shown. That is a superset, so the chart tests lose nothing. One thing to check is that nothing in the chart tests relies on pick leaving other state alone. No new test is needed. The existing suites that assert on shown and answer already cover the stub.